On Linux machines where systemd is not running, which is common in containers that either lack `systemctl` or lack /run/systemd/system, asking whether a service exists currently raises a service-manager error. As a result, a run that only needs to stop a service if it exists fails outright. On such machines the existence check should report that the service is absent. Every other query, such as whether a service is running, should still raise. The systemd tests need to cover this case.

Today the systemd backend's ServiceExists calls Show, which runs `systemctl show` and treats LoadState "not-found" as absent. Whenever systemctl cannot be spawned or answers with an error, the controller's exception propagates, for example "System has not been booted with systemd as init system". A caller cannot tell "this host has no service manager" apart from "the manager is broken". I want ServiceExists to catch that exception and return false only if the name is a valid unit name and systemd is actually absent. Otherwise it should rethrow. That way a bad name still raises, and so does a running systemd that fails to answer. I'll treat systemd as present when a booted-marker path exists and `systemctl --version` spawns. For the system backend the marker is /run/systemd/system. I'll make the path a constructor argument and expose a factory that takes it, so tests can point it at a temp file. IsServiceRunning and the rest stay strict, because there is no meaningful state to report for them.

The test fixture will build the backend with a "booted" file in its temp dir instead of passing nullptr. The renamed test should pin down three cases. First, with the marker present and the stub systemctl failing, ServiceExists still raises the manager error. Second, with the marker removed, ServiceExists("MRVSVC") is false, while IsServiceRunning and ServiceExists("bad name") both throw. Third, with the marker back but PATH holding no systemctl, ServiceExists is false and IsServiceRunning still raises.